Converting PPPoE provider PPs does not report enough when the provider selection or the block's name goes wrong. A provider block written without a name makes the target's web-GUI save fail, and nobody is told about it. The converter should warn about that, and also say which PPs got a selection and which one was last, each on its own input line.

Today PpProviderRun counts PPPoE PPs, keeps the first PP's number and marker line, and keeps lastProviderName. It drops the "pp select" line of every PP it converts. DnsServerLines writes the provider selection for the PPPoE PP where pppoeCounter reaches pppoeDescriptionCount - 1. After that the counter stays put, so every later PPPoE PP gets a selection as well. Nothing records which PPs those were, so a notice about a missing or repeated selection has no line to point at. I will pass the select line into DnsServerLines and record it in selectedPps whenever a selection is written. I will also keep lastPppoeSelect and lastPpNumber.

Then NoteUnnamedProviderBlock, called once the block is placed at `where`, can flag an empty lastProviderName. Tests should pin down the provider-select-missing and provider-select-repeated notices. They should also check that a marker sitting in another PP's lines is left unconverted, since the conversion takes each marker only from its own PP.